When a chart window is minimised to an icon, the program stops treating it as the window the user is working with. If the window is made an icon while it is the active window, or is minimised and later chosen again from the "Fönster" menu, the object selector and toolbar commands such as "Vecka" do not follow it. Choosing a minimised window from that menu also leaves it as an icon instead of bringing it back. A window picked from the list should come back to the front, and the selectors and commands should act on whichever window is active, iconified or not.

The sync tick in RunSyncTick decides whether a chart window counts as shown before it synchronises the selectors with it. Today it bails out with kSyncInactive and the Hidden outcome whenever port.IsVisible() is false. The only exception is the case where charts are not live and a new chart object has been selected. A minimised MDI sub-window's chart widget reports not visible, so an iconified window never syncs, even when it is the active child. The object selector then keeps showing another window's object. Toolbar commands like "Vecka" probably go to whichever window last synced. Separately, the "Fönster" list in MainMDI::FillWindowList only calls setActiveSubWindow on the chosen child. A minimised child stays an icon, which is not how choosing a window on a desktop behaves.

I want to widen what "shown" means rather than drop the visibility check. A window still counts if it is minimised and is the active child. Hidden windows, or inactive icons, must keep being skipped, or every icon would fight over the selectors. The port therefore needs to know about minimisation. I'll add IsMinimised to ChartSyncPort with a default of false, so existing ports and test fakes keep compiling and behaving as before. WindowSyncPort overrides it by finding the sub-window through SubWindowOf and asking isMinimized(), returning false when there is none. IsActiveChild already uses the current sub-window, which stays set while a dialog is up, so combining the two fits the existing notion of "the window the user chose". For the menu, I'll call showNormal() on a minimised child before activating it, so it returns whole and to the front.

Edge cases: an icon that is not the active child stays Hidden. A window that is restored from the menu becomes visible anyway, so the new clause mostly matters for the "made an icon while active" path. If SubWindowOf returns null, IsMinimised reports false and nothing changes.

The test should open three windows on objects 0–2 and tile them, then cover two paths. In the first, the window is minimised and another window is activated; then the first entry, "&1 …", is picked from "Fönster". The test asserts that the window is no longer minimised and is the active sub-window. In the second, another window is activated first, then the first window is made active and minimised, and the test checks that it is still the active sub-window. After a sync tick on every window, in both cases, the object selector must show the first window's object. Clicking "Toolbar2.9" must set that window's ChartTable period to kPeriodWeek while the second window stays at kPeriodDay.